Reading a bounded registry value as text reports success through a bool and fills a caller's string through an out-parameter. Callers can drop the result and still use a string that was never filled. The call should hand the text back directly and warn when its result is ignored.

Today ReadBoundedRegText takes a std::wstring& and returns a bool. It fails when RegQueryValueExW cannot size the value, when the size is above `largest`, or when ReadRegText with kAnyType does not give kRead. On success it moves value.text into the caller's string. The header does not mark the bool [[nodiscard]], so a caller can skip the check and go on reading the string, whatever it held before. The other registry readers in this set of changes are moving to the same pattern: TryReadRegDword, TryReadRegBytes and TryGetRegKeyDacl each return a std::optional of what they read. I am giving this helper the same shape, TryReadBoundedRegText, so there is one consistent style.

It will return a [[nodiscard]] std::optional<std::wstring>, nullopt on every failure path, and the moved text on success. The header needs <optional>. The size check stays `size > largest`, so a value of exactly `largest` bytes is still accepted. Every caller of the old name has to change, so they still need a look. A test should pin down three cases. A missing value gives nullopt. A value one byte over the limit gives nullopt. A value at the limit gives its text.